The hardcore difficulty mode is written as a bare `3` in a private constant, and that constant is copied into the level-select screen, the HUD openers, hardcore-unlock tracking and several tests. The value should be defined once and shared by all of them, so the copies cannot drift apart.

This file keeps its own `kHardcoreMode = 3` in its anonymous namespace, next to `kHardcoreIntroShown` and the layout name. It uses that value to decide whether the hardcore introduction should show. The same literal appears in the HUD openers file, the hardcore-unlock helper and at least four test files, each declared privately. If the mode numbering ever changes, every one of those copies has to be found and edited, and one missed copy quietly breaks the hardcore checks. I'll put the mode value in one shared `Game/Data/DifficultyMode.h` and include it here. Then I'll delete the local constant and leave the other private constants alone. Existing uses of `kHardcoreMode` in this file should still resolve, as long as the header exposes the same name at a reachable scope. I need to check that against how the header declares it.

Every other file that declares the constant gets the same treatment. In the tests, `kNormalMode` and `kEasyMode` stay local for now, since only hardcore is being shared. Behaviour should not change. The existing level-select and HUD-opener tests should still pass, and the build will catch any duplicate definition of the name.